Destroying a live network backend while a version lookup is still stalled is a problem today. The stopped lookup keeps holding its transfer for good, and the task waiting on it is never released. The test has to open the gate and poll until the version pages go quiet before it may drop the backend. What's wanted is for tearing down the backend to end any in-flight lookup promptly, so shutdown never hangs on a stalled server.

The test StalledVersionPagesCostTheFirstQueryItsBudgetAndNoQueryQueue builds the backend as a const value, runs three queries against a stalled /www/sw.js, and checks that only one lookup is in flight. Then it has to clean up by hand. It opens gate_ and loops for up to 10s, counting version-page requests with is_version_page, and breaks once nothing new has come in for over 1s. Only then does it let the backend go out of scope. The comment there says why: a lookup that is stopped together with the backend would hold its transfer for good. So the backend's runtime does not own the lookup's transfer firmly enough for its end to cancel it. I want ending the runtime to abort the outstanding transfer and wake whatever task waits on it. The alternative is to make every caller drain lookups first, which the polling shows is both fragile and slow.

On the runtime side, that probably means the runtime's shutdown path aborts the active transfers and resolves the waiting task. That code still needs a careful look. The test then changes to match. The backend becomes non-const so I can reset it explicitly while the gate is still closed. I time live.reset() and expect it to finish in under 2s, which leaves room well above the 400ms budget but none for an open-ended stall. That pins down that teardown no longer depends on the server answering.